In block (many-rows-at-once) evaluation, a formula such as x^2 goes through the general two-operand power path for every row, which is slow for one of the most common formulas. Squaring should be faster in block evaluation, but every result must stay bit-for-bit identical to what row-by-row evaluation gives through pow.

When the block compiler meets a binary operator, it folds it if both operands are constants. Otherwise it emits opOperator with the token kind and two operands, so x^2 reaches RunBlock as a generic tkPow and costs one pow call per row. I want to catch the case where the operator is tkPow and the right operand is a constant (its stack entry has slot < 0) whose value is exactly 2.0. Then I drop that constant from the stack and emit a one-operand opSquare in its place. Only 2.0 qualifies. Any other exponent keeps the general path.

The obvious shortcut, reusing multiplication as x*x, is not good enough. pow is probably not correctly rounded everywhere, and near a rounding tie it can differ from x*x, which would make block results disagree with row results. So opSquare goes through a helper, SquareAsPow. It takes x*x only where that must equal pow's result and falls back to pow otherwise. I still need to check where that helper lives and how it decides. A test should compare the block results bitwise against row evaluation for x^2, (-x)^2 and (x*0.5)^2. The inputs should include squares near a tie, squares near the point where the helper switches to pow, random bit patterns, ±0, infinities, NaN, subnormals, and values at the overflow and underflow edges.